Fault injection across the user-side API entry points is inconsistent. Each function names its own error code for an injected failure, and several entry points cannot be faulted at all, among them the focus, activation and paint calls. Every API entry should go through one common kernel entry point, so that fault injection behaves the same way everywhere.

Today FindResourceW and LoadResource call user::FaultAtEntry with a hard-coded error code, ERROR_RESOURCE_DATA_NOT_FOUND, and return nullptr when a fault fires. Other user functions pick their own code in the same way. MessageBoxW uses ERROR_NOT_ENOUGH_MEMORY, KillTimer uses ERROR_INVALID_PARAMETER and UnregisterClassW uses ERROR_CLASS_DOES_NOT_EXIST. Functions such as GetFocus and InvalidateRect have no entry check at all. So the error an injected fault reports depends on which function it hit, and some calls can never be faulted. I am replacing each of these checks with kernel::Enter(name). Probably that call takes over deciding the error and tracing the entry. The early-return values stay the same: nullptr here, and 0 or FALSE elsewhere.

I am not keeping a per-function code passed through the new call, because the point is one shared policy. The files that lack it need to include kernel/entry.h. The resource file probably also needs that include, which still needs a look. Tests should check that faulting FindResourceW and LoadResource returns nullptr with the last error kernel::Enter sets, and that unfaulted lookups behave as before.